Big picture blocks, such as screen-sized frames made and freed at every grab or the frames of a build run, only get reused when a caller remembers to opt in by calling KeepPictureBlocksForReuse(). Today only the frame recorder and the build run do so. Every other path allocates and frees large blocks through the plain C heap. Reuse of big picture blocks should happen for every DIB without any opt-in, and the explicit calls should go away. Everything else must behave as before: resizing keeps contents and zeroes any growth, unfilled creation still zeroes headers, tables and row padding, and the limit checks still apply.

Right now DibHandle gets its bytes straight from calloc and malloc, asking for one byte when the size is zero. Resize calls realloc and zeroes any growth, and the deleter calls free. The picture heap sits beside this code, and whether big blocks are kept for reuse depends on a global switch the callers must flip. That is probably why BuildRun::Run and the FrameRecorder constructor call KeepPictureBlocksForReuse(). I want the handle to ask the picture heap for blocks directly, through AllocatePictureBlock and FreePictureBlock. The heap needs the block's capacity back when the block is freed, so the Free deleter carries a capacity, Allocate fills it in, and the two opt-in calls and their includes can go.

Resize gets harder, because one handle may now hold either kind of block. When the block is already pooled (capacity at least kPooledBlockBytes) and the new size fits, I only change size_ and zero any growth. When the block is small and the new size also stays under kPooledBlockBytes, realloc still works. That relies on small blocks coming from the ordinary allocator, which is an assumption about the picture heap that still needs a look. The deleter then records the new size as its capacity. Every other case, including a null handle and any growth across the threshold, allocates a fresh block through Allocate. It copies the smaller of the old and new sizes, zeroes the rest and move-assigns over *this, so the old block goes back through its own deleter with the right capacity. I rejected always reallocating because realloc cannot take a pooled block. I also rejected always copying because it would waste work on the common in-place cases.

One change in behaviour to watch: a pooled block that shrinks keeps its full capacity, and a later grow reuses it in place. That is fine as long as Free reports the real capacity rather than size_. Allocate still checks OverLimit first, and Resize still checks it only when growing.

Pooled blocks may come back holding old bytes, so the unfilled-creation test needs a case big enough to land in the pool. Something like 1021×400 at 24 bits should do, and the test should check that header, table and row padding are still zeroed. Resize tests should also cover growing and shrinking across the threshold while keeping contents and zeroing the new bytes.